When a file is moved by renaming it within a drive whose flush we don't trust, such as a USB stick, it is reported as moved as soon as the rename happens. If the stick is pulled or loses power before the folder is flushed, the rename may be undone. The user is still told "moved" and the receipt records it. The run should only report such a move once its name is on disk. Otherwise it should say plainly that the file may not have arrived and may still be at its source.

Today `RenameDone` calls `outcomes_.Moved` right away, with a date note. For an untrusted folder it also hands the folder to `SyncFolderLater`. At `Flush`, `DurableBatch` syncs each folder in `unsynced_folders_` and ignores what `os::SyncFolder` returns. So a failed folder sync is silent, and the move was already told to the user. The cause is the order: the outcome goes out before durability is known. I'll defer the outcome itself rather than only the sync. The batch keeps a list of pending renames (row, source, path, note). At flush it syncs each distinct folder once, caching the result in a map by folder. Then it tells each rename as moved, either with its note, or, if the sync failed, with a failure in the move box built from `WhyNot`. The list also flushes once it reaches `kBatchFiles`. Trusted folders keep telling the move at once, with no note.

Outcomes now arrive after later rows, so the CLI's single `recorded` row no longer fits. It needs to become a set of rows whose receipt lines are written, and each row is erased when it is told. `<set>` moves from the header to this file. A test should move a file on an exfat stick, disconnect it before the next row, and expect "may not be on the drive, and the file may still be at".